The README's "Adding a host format" section tells a contributor which files a new host touches, but nothing checks it. As the code moves, for example host readers being gathered into one place and the verified-write pipeline no longer holding a per-host reader table, the list can name files that no longer exist or leave out files that still switch on every host. A contributor who follows it would then miss a place. I want the test suite to fail when that section names a file that does not exist. It should also fail when a source file that lists every host is missing from the section.

The Readme tests today only check that every README command is run by the examples script and that the script succeeds. The "Adding a host format" section is free prose. Its backtick-quoted paths are never compared with the tree. The per-host knowledge is moving: the verified-write file drops its readersOf switch and its includes of the four readers, and the host table now includes a single readers header and takes names and extensions from each host's descriptor. So which files really enumerate the hosts is changing, and the README needs a guard that follows it.

I'll pull out the section text between its heading and the next "\n## ". Then I'll collect every backtick-quoted string that starts with src/, fuzz/ or tests/. A plain path must exist. A path with <Host> or <host> in it stands for one file per host. For those I take the folder before the "<" and turn the rest into a wildcard. If the pattern ends in a slash I count subfolders, otherwise matching files, and I expect at least as many as there are hosts. For the reverse direction, I call a file "per-host" if its text contains all four target enumerators: targetVornScene, targetSuperRackPerformer, targetLiveProfessor and targetReaper. Every such file under src must appear in the list, compared by path relative to the root. Matching on those names is crude, but it is exactly the switch a new host must extend. I prefer it to keeping a second hand-written list in the test, which would just drift as well.

There are a few edge cases. Backtick spans that aren't paths are skipped by the prefix check. The section must be found, or the test asserts early rather than passing vacuously. I also require at least 12 listed entries, so a gutted section doesn't pass quietly. The wildcard counting is a lower bound, not an exact match, so helper files in the same folder don't break it. The scan is recursive over all of src, so headers count too. A header that merely declares the enum would probably hit, so the README may need to name it, and I still need to look at where Target is declared.

The README section itself probably needs rewriting to match the new layout: the readers header, the host table, and the per-host reader and writer files. I'll check it against the tree before relying on the test. I include <iterator> for std::size over the hosts array.